The driver-port code is formatted inconsistently with how we want the project to read. Long signatures and calls are wrapped at a narrow width into ragged continuation lines. Short functions and constructors are squeezed onto one line while their neighbours are not. Trailing comments are padded into columns. This makes diffs noisy and the Windows port, the emulated driver and the port interface hard to scan side by side. I want a single, wider, uniform layout applied to all of them at once, with no change at all to behaviour.

Right now the Windows port wraps anything longer than roughly a hundred columns. The parameter lists of enumInterface, interfacePath, ioctl, ioctlBegin, overlappedResult and the two register…Notification methods spill onto two or three lines. So do the CreateFileA, RegisterDeviceNotificationA and DeviceIoControl calls and the return expression in WinAsyncOp::inFlight. At the same time, tiny bodies like toHandle, WinClock::nowMs and WinClock::sleepMs sit on one line. WinAsyncOp's constructor keeps its initializer on the same line as its name. The emulated driver and the port interface header follow the same mix. The result reads unevenly, and any edit to a signature reflows its neighbours.

The cause is the layout rules themselves, not any single file. I am moving to a wider line limit, somewhere around 120 judging by how the longest reflowed lines end up. I am also moving to three more rules. Every function body goes on its own lines, even a one-statement one. A constructor initializer list starts on its own line, led by the colon. Trailing comments stay where they fall rather than being padded into a column. The formatter settings that encode this probably live in a shared style configuration that still needs a look.

I am applying this across the Windows port, the emulated driver, its header and the port interface together, rather than fixing each file whenever someone next touches it. Declarations in the headers and definitions in the sources should wrap the same way. If only one side were reflowed, matching an override against the pure virtual in the interface gets harder, not easier. A piecemeal approach would also spread formatting noise over unrelated future changes.

Nothing semantic may move. The reflowed DeviceIoControl call still passes nullptr for the byte count and w.overlapped.get(). It still returns 0 when the call completes at once. CreateFileA keeps the same access, share mode, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. inFlight keeps the same three-way condition on pending, the device handle and HasOverlappedIoCompleted. The comments explaining why a request may stay pending for ever, and why the kernel-writable structure is never freed, stay untouched. Some lines still exceed the limit after joining, such as the interfacePath and ioctl signatures. These break at a parameter boundary and align their continuation under the opening parenthesis. That alignment has to stay consistent between header and source.

One edge I want to watch is the header line for DevSet. Its trailing "0: none" comment currently lines up with those on WindowId and NotifyId. Under the new rules it loses that padding. This is intended, but it is the kind of change a reviewer might read as accidental. Another is le32 in the emulated driver. Its OR-chain becomes one long line, and that should stay under the limit rather than being rebroken differently on the next format pass.

For verification, the point is that the code before and after is the same program. The project should build cleanly on the Windows target, and the emulated-driver tests should pass with no edits to expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the configuration and the committed layout agree. It is also worth a quick look for any hand-formatted region, or anything the formatter is told to skip, that would now stand out against the new style.